The spooled-print test code is not laid out the way the project's formatter lays it out now. Running the formatter over it changes several statements: the title built in init(), the argument list passed to lpadmin in addQueue(), and the renderFirstPage call in printsToDefaultQueue(). Every formatting pass produces churn in this file, and that churn hides real edits in review. The file should read exactly as the formatter produces it, with no change to what the tests do or check.

The three places at odds with the formatter are all long expressions that were broken by hand. In init(), the chained .arg(getpid()).arg(++m_serial, 3, 10, QLatin1Char('0')) call is broken in the middle of the second argument list. In addQueue(), the QStringList handed to runAdmin is aligned under its opening brace, and the "+ options" sits at the start of a continuation line. In printsToDefaultQueue(), the renderFirstPage call is broken after its second argument. The formatter wants a chained call broken before each .arg, a binary operator left at the end of the line with the continuation indented, and an over-long initializer broken after the '=' so that the call fits on one line.

I am not going to tweak the formatter settings to accept the current layout. The sibling test sources and the printing code are probably being reflowed under the same rules at the same time, for example the trailing "&&" and "||" in rectMismatch and differingPixels, so the whole project ends up with a single style. Making exceptions here would only bring the churn back later.

Nothing changes except whitespace and line breaks. The title format, the zero-padded serial, the lpadmin arguments (-p, -E, -v cups-pdf:/, -P kPpd, followed by the extra options), and the crop rectangle stay exactly as they are. No new test is needed. The existing spooled-print tests should still pass, and running the formatter again over the file should leave it unchanged.